The main window shows its own menu by filtering the context menu events on the music list. Today a right-click or the Menu key on the list only emits contextMenuWanted, so that window's filter never gets a chance to act. A window that filters the list's context menu events should get to show its menu on a right-click or on the Menu key. Only when nothing takes the event should the list fall back to the signal.

Right now keyPressEvent turns Key_Menu straight into contextMenuWanted. It never produces a QContextMenuEvent. contextMenuEvent emits the signal and accepts. A right-click arrives as a context menu event on the viewport, so a filter on the viewport could still catch it there. But a window watching the list widget itself sees nothing, and for the keyboard path no context menu event reaches any filter at all. I'll send both paths through one helper that builds a QContextMenuEvent with the right reason and local position and sends it to the list itself. If it comes back accepted, a filter took it. Otherwise I emit contextMenuWanted.

The awkward part is re-entrancy. The sent event lands in our own contextMenuEvent when its reason is Keyboard. A menu_request_ flag lets that handler ignore its own request, so the event goes unaccepted and the fallback signal fires. Event propagation might otherwise hand the ignored event up to the parents; the helper relies on them leaving it ignored, and I'm only probably right that they do. The flag has to be cleared before emitting.

The test should cover three cases: with no filter, a right-click emits the signal once; with an application filter, both the right-click and the Menu key reach it; and the signal does not fire again.